The document can be exported to an Excel workbook, including an export-and-open option, but nothing brings workbook data back in. Users who edit layer data in a spreadsheet have no way to load it into the document. Add an Excel import command, available when the document supports it.

The app object already owns a CWorkbookExportService next to the document and its sheet runner. The document side probably receives a pointer to it, because QueryCommand enables the export commands only when m_pWorkbookExporter is non-null. Import should follow the same pattern. I will add a CWorkbookImportService member, m_workbookImporter, right beside the exporter so it has the same lifetime and the same ownership story. The document gains ID_FILE_IMPORT_EXCEL, routed through OnCommand to OnFileImportExcel and enabled only when m_pWorkbookImporter is set. I am keeping the importer separate from the exporter rather than folding it into one service, because read and write concerns stay cleaner that way.

Several things still need doing. The importer has to be handed to the document wherever the exporter is wired in, and I need to check that spot. The menu needs the new ID, the import service needs its header and implementation, and the import should probably be recorded in undo history. Tests should pin down two things: the command is disabled when no importer is attached, and the command dispatches the import when one is.